Today one degree limit, and one refusal message ("Lagrange matrices of degree {} would be inaccurate…"), covers both Lagrange prolongation and the Lagrange-to-Legendre matrix. The two operations lose accuracy at different degrees. Each should get its own accuracy limit. A refusal should name the operation that was refused, so that users raising the degree can tell which matrix hit its limit and what the largest accepted degree is.

The messages header today has a single std::format string, kLagrangeDegreeLimit, and one helper, lagrange_degree_limit. The helper formats at run time because sanitizer builds cannot check a format string held in an array at compile time. Its text speaks of "Lagrange matrices", so a refused prolongation and a refused Lagrange-to-Legendre conversion read the same. The bindings publish one max_lagrange_matrix_degree, and the tests hardcode 12. Now that the limits are separate (max_exact_prolongation_degree and max_exact_lagrange_to_legendre_degree), a shared message would report a misleading largest degree for one of the two.

I'll reword the existing string to "Lagrange prolongation of degree {}…" and add a parallel kLagrangeToLegendreDegreeLimit with its own vformat helper. That keeps the run-time formatting pattern instead of a generic helper that takes an operation name, which keeps each message greppable. The comment should note that the array interface's Python layer refuses such degrees first. Tests should build their expectations from the constants plus one, not from literals. For lagrange_to_legendre_local and lagrange_to_legendre_csr, they should expect the new message. The prolongation order tests also need to cover std::numeric_limits<std::uint64_t>::max(), formatted correctly.